Resizing a 16-bit gray image fails today: the resize entry point accepts only gray, RGB and RGBA byte images. Users working with depth maps, medical scans or raw sensor frames have to convert to 8 bits first and lose most of their precision. Resize should accept a 16-bit gray source with every interpolation (nearest, linear, cubic, area, including the exact-half case) and give a 16-bit gray result. The result should keep the full 0–65535 range, round to the nearest value, and saturate at both ends instead of wrapping. Byte images should resize exactly as they do now.

Right now qxfResize calls sourcePlane without asking for wide sources, so a 16-bit gray image never reaches the resamplers. Every path below it works on bytes. resizeNearest reads uint8_t rows. resizeHalf averages byte quads, with an AVX2 path for one channel. resizeArea sizes its buffers with rowBytes and clamps at 255. resizeSeparable uses AxisTaps, whose weights are fixed-point integers scaled by 2^11 (kCoefScale), and it keeps x-resampled rows in a ring indexed by sy % k. The shared Plane now carries a depth and a rowOf<T> accessor, and sourcePlane can take a wide flag, so the plumbing exists. The resize code just has to use it.

The main problem is the interpolating path. With 2^11 steps, a weight can be off by up to about 1/4096. On byte data that error vanishes in rounding. On values near 65535 it can be more than a whole level off. So the 16-bit path needs the unrounded weights. I will keep a float copy of each tap weight in AxisTaps next to coef, filled from the same w array that fixWeights rounds. Then one axisTaps computation serves both depths, and the indices and clamping stay the same. I considered widening the integer path with more coefficient bits. That would push the byte kernels and their 16-bit-lane vector rows past what they were built for. A separate float routine, resizeSeparable16, is simpler and leaves the byte code alone. It uses the same ring scheme: each source row is resampled along x into float once, then k rows are weighted for each output row. The sum starts at 0.5 and is clamped to 0..65535 before truncation. That clamp matters for cubic, whose negative lobes can overshoot either end. The routine assumes one channel, which holds because wide sources are only 16-bit gray with cn 1.

Nearest and area do not depend on depth except for the element type, so I will make them templates on T. Area gets a top constant of 255 or 65535. Its length n changes to width * cn, because rowBytes now includes depth and would double the buffers for 16-bit data. For byte planes depth is 1, so n comes out the same as before. Halving gets a plain scalar branch for depth 2. The sum of four uint16 values plus 2 fits easily in an int, so (sum + 2) >> 2 rounds exactly as the byte version does. The AVX2 byte routine is not used for it.

The dispatch in qxfResize picks on s.depth == 2 at the nearest, area and separable branches, in the same order as now: nearest, then half, then area when shrinking, then separable. So an area upscale of 16-bit data falls through to the float separable path, the same way bytes fall through to resizeSeparable.

Other parts have to agree. ImageOut must build a 16-bit gray destination plane, and the shared code appears to handle that through imagePlane and the wideRowsUsable check. I still need to confirm that the output type qxfResize passes to out.open is the source's type, so a GRAY16 source yields a GRAY16 result. I also need to check that rows on odd addresses or odd pitches come back as QX_ERR_BAD_ARGUMENT and not a misaligned read.

Tests should cover several things. Nearest must copy values above 255 exactly. Halving must round, for example a quad 0, 0, 0, 2 gives 1. Area must handle a flat 65535 image without wrapping. Cubic on a sharp 0/65535 step must clamp at both bounds. Linear on a ramp must match a double-precision reference to within one level, which shows the float weights are in use. Byte images must produce the same output as before for every interpolation.